The benchmarks need a baseline to compare getter calls against. They want a built-in in the test probe module that takes the same METH_VARARGS calling convention as a getter but does no work and returns None. Without it, the benchmarks cannot separate call overhead from the cost of the accessor itself.

The probe module registers a set of test entries in probe_entries, such as swigtest_descriptor, swigtest_trap and swigtest_bitfield_image, all using METH_VARARGS. There is already a no_op function that returns None. It backs the swigtest_cb_address and swigtest_cb_null entries, whose docstrings carry callback addresses. I could point a new entry at no_op. I would rather give the benchmark peer its own function, do_nothing, with a comment saying it exists to be a do-nothing counterpart to a getter. That way, changes to the callback-docstring probes cannot quietly affect the baseline, and the intent is clear where it is defined.

The new entry goes in probe_entries as swigtest_do_nothing, with METH_VARARGS and no docstring. It sits before the callback-address entries. The function takes the arguments tuple and ignores it, so benchmark code can call it with whatever a getter would get. A test should check that swigtest_do_nothing exists, accepts arguments and returns None. The benchmark code that uses it still needs a look.